The report command can write a report only to PDF, XLSX or CSV. I can't get the pages as images, which I need to drop a page into a document, attach it to a message, or check it by eye without a PDF reader. The command should accept a PNG destination, a file name given with --png, and write one image per page. A report with several pages should get numbered files, arquivo_1.png, arquivo_2.png and so on. The command should print the names of the files it wrote.

Today relatorioCommand registers three destination options: pdf, xlsx and csv. It collects each one that is set into a vector of Saida, with the type upper-cased. It rejects the call unless exactly one destination is set, with the message naming --pdf, --xlsx or --csv. At the end it hands the single output to report::ReportPrinter::exportToFile and echoes the file name. Adding PNG at the option level is easy: register a png option whose help text explains the _1, _2 numbering, add "png" to the loop over tipos, and name --png in the "one and only one destination" message so the check still covers every choice.

The harder part is the output itself. A PNG holds one page, so one destination name can become several files. exportToFile takes one path and reports nothing back. Pushing PNG through it would hide which files were actually written. So I branch on tipo == "PNG" and call report::ReportPrinter::writePng, which returns the list of paths. I print each path on its own line, which is what a script calling the command needs. Probably a single-page report keeps the plain name, as the help text implies, but that naming rule lives in writePng and needs a look there. The other types keep the exportToFile path and still echo s.arquivo.

Errors from writing, such as an unwritable directory, should still land in the existing ReportFileError catch. I need to confirm that writePng throws that type. A test should pin down three things: a multi-page report yields numbered files whose names are printed, a one-page report yields its file, and giving --png together with another destination is refused with BadArguments.